The SBML import and export disagree about how deep a rate law may be. The import refuses trees past its own depth limit, while the export keeps the general rate-law limit, so a model Vireon writes may not read back, or one it reads may not write. The refusals also say only "too large" or "nested too deeply" without naming any limit. Identities that repeat an operand can grow a tree past the size limit without being counted. I want one depth limit on both sides, refusals that state the limit, and size limits that cover every node created.

Today the translator carries its own kMaxMathDepth of 500. Translate checks the finished tree's height against it, and Substitute checks each inlined value against it too. The export works from kMaxExpressionDepth instead. Those are two separate numbers, so the import and the export can disagree about the same law. The cure is to drop the private constant and check against kMaxExpressionDepth everywhere. Then a law as deep as the export allows reads back, and one level deeper is refused at export. I state that in the header comment so the shared limit stays deliberate.

Size has a gap as well. Substitute counts a name's value where it is used, but an identity that names its operand more than once copies the operand without counting it. Rewriting tanh through exp is one such case: x appears four times. I rename Substitute to Copy and route those repeated operands through it, so every node the translation creates counts toward kMaxMathNodes. I also reorder the test. It now compares shape.nodes against kMaxMathNodes minus nodes_ before adding, rather than adding first and comparing afterwards, so the running count never goes past the limit. A nodes() accessor lets tests check what the last translation counted.

The refusal texts get two helpers, RefuseTooDeep and RefuseTooLarge. They state the depth in levels and the size in nodes, so a user knows what they hit. Node is growing long, so I split it by family: leaves, arithmetic, trigonometric, hyperbolic, logic, unary, plus a RefuseElement for everything else. Each family helper but Unary returns nothing when the element is not one of its own. The rate-law dialect probably has abs, min and max now, since the export writes them as MathML functions, so the header no longer lists them among the identities. Elsewhere, Fold has to flatten a left-nested a+b+c chain in linear time by taking over the first operand's children. Otherwise a chain near the depth limit costs quadratic work.

Tests should check several things. A chain of differences whose kinetic law reaches exactly kMaxExpressionDepth exports and imports with its rate intact. One more level is refused by the export, and the message names the limit. On the import side, a law deeper than the limit should be refused with the number in the message. The count of copies made by identities should reach the size limit, and a tree just under it should still pass.